PacedRelay keeps only references to the pause and give-up callbacks it is handed. Callers must therefore keep a named std::function alive for the relay's whole life. Passing a lambda straight into a relay that is kept as a named object would leave those references dangling. The relay should own its callbacks so that any callable can be passed safely.

Today the constructor takes `const PauseFunction&` and `const std::function<bool()>&` and stores them as reference members, `pause_` and `giveUp_`. If a caller passes a lambda, a temporary std::function is built for the parameter and dies at the end of the full-expression. The callers work around this: they build a named `giveUp` local and then build and run a temporary relay within one expression. That works, but it is fragile. As soon as someone declares `PacedRelay relay(...)` with an inline lambda and then calls `relay.Run()`, `giveUp_()` refers to freed storage. Tunnel repeats the same pattern with `pause_` and `terminated_`.

I could keep the references and document the lifetime rule, but nothing would enforce it. Instead I take both callbacks by value and move them into const value members. Copying a std::function once per relay costs little next to a network run. This means the source needs `<utility>` for `std::move`. Tunnel should be changed the same way, and its callers can then pass lambdas inline. A pause used in tests that keeps its recorded state inside the lambda by value now records into the relay's copy, so those tests probably need a look. A test should build a named relay from an inline give-up lambda and check that it is called and ends the run.